Several GUI test suites for the employee windows (the picker, the employee list and the find dialog) each keep their own private copy of the same helper. It reads the employee names shown in a window's list and returns them sorted. The copies are identical apart from the window type they accept. Any fix or tweak has to be made in three places, and they can drift apart quietly. I want one shared way for these tests to get the sorted names shown in an employee list, with every suite using it. The assertions themselves should stay exactly as they are.

In the picker tests, `Listed(TEmpPickFrm&)` takes `window.List()` and walks rows from 0 up to `DataSet().RecordCount()`. For each row it collects `TextAt(list.NameFld->Index(), row)`, then sorts the result. The employee-list tests and the find-dialog tests each define the same function for `TEmponListFrm&`. Those two also carry a small `Sorted` helper. The only real difference between the copies is the parameter type. Every window just calls `List()` and does all the work on the `TEmployeeList` it gets back.

That points to where the shared helper should sit. I'll have it take a `TEmployeeList&` directly and put it in a common header that all three test sources include. I could write a template over any window with a `List()` member, or overload it per form type. But both keep the helper tied to the form classes for no reason. The list is what actually holds the names, and passing `window.List()` or `window->List()` at each call site costs very little. The employee-list and find suites still call `Sorted` after losing their local copy, so the shared header probably has to provide that as well. I'll check that before building. The picker suite never uses `Sorted`, so for this file the only new dependency is the name helper.

Each call site in the picker tests changes from `Listed(picker)` or `Listed(window)` to passing the list. That covers the modal hook in `opensOnTheGivenEmployee` and the checks in `keywordSearch`, `advancedSearchFillsTheGrid` and `newPersonJoinsTheGrid`. `Current(TEmpPickFrm&)` and `AddPerson` are separate, window-specific helpers, so they stay in this file. The include goes in with the other project headers, in alphabetical order.

The shared helper has to behave exactly like the old copies. It must return an empty list when the data set has no records, which the employee-list suite compares against `QStringList()`. It must sort its output, because callers compare against sorted expectations. It must read the name column by `NameFld->Index()`, not by a fixed position. No new test is needed. The existing comparisons are what should pin this down: single-name results, the count of 4 after clearing the keyword, the five-name list after adding a person, and the empty results in the list suite. If all three suites still pass unchanged, the shared version matches what the copies did.